SpriteMap::Draw is still a stub in the placeholder graphics file. It issues a draw command with empty source and destination, so sprites never render. A real sprite-map drawing path now exists, and the stub has to go so that path is the one linked and used.

The placeholder file holds empty bodies for the Graphics primitives (DrawCircle, DrawTriangle and friends), a stub Text constructor and LineExtent, and a SpriteMap::Draw. That Draw ignores its three int arguments and returns a Graphics::DrawCommand built from the image with empty rectangles and default DrawParams, so nothing visible happens. Sprite map drawing is now implemented properly elsewhere. If this definition stays, it probably collides with the real one at link time, or it quietly shadows it.

So I delete the SpriteMap::Draw stub and the library/sprite_map.h include it needed, and I change the header comment to say the file now covers only text and primitives. The primitive and Text placeholders stay as they are because nothing replaces them yet. I still need to confirm that the real SpriteMap::Draw is compiled into every target that links this file. A test should draw a sprite through SpriteMap::Draw and check that the resulting command carries real source and destination rectangles, not empty ones.